Reading large XLS worksheets is slow, because every cell record, even the ordinary shared-string and RK-number cells that make up most sheets, goes through the full general dispatch in the sheet loop. Common cells should be handled with far less per-record overhead, with unchanged results.

The sheet loop reads each record and then walks a chain of type checks. It starts with the BOF/depth handling and then goes through every other record kind before it reaches the cell cases. Most records in a real sheet are LABELSST or RK cells, so this general path is the hot spot. My plan is to peel those two off at the top of the loop. That happens only when depth is 1, so nested substreams such as embedded charts still take the usual route. The record must also be at least 10 bytes, so reading row, col, the format index and the 32-bit value stays in bounds. The column must be at most 255, and for LABELSST the index must be below sst_count_. Anything that fails these checks falls through to the existing handling. That handling keeps its own error reporting, so malformed records are probably reported the same way as before.

I'm adding a check at the top rather than reordering the whole dispatch. That keeps the change small and leaves every existing branch as it is. The shortcut must call format_of and the cells add_rk/add_text methods exactly as the general branches presumably do, including sst_base_ offsetting, and return too_large() when they refuse. Tests should compare output on sheets with many RK and SST cells, out-of-range SST indexes, col over 255, short records, and cells inside embedded substreams.